When a canvas is set to right-to-left (mirrored) mode, text drawn with TextOut comes out with its glyphs flipped backwards. The text should land at the mirrored position but read normally, with upright, unflipped glyphs, so right-to-left layouts show legible text.

PaintText saves the painter and translates by the logical X, Y before any rotation, opaque background fill or glyph drawing. When the canvas state is Mirrored, the painter probably already carries a horizontal flip. Translating inside that transform places the origin correctly, but it also mirrors every glyph. The fix is to work out the text's logical box, Rect(X, Y, X + Width, Y + Height), and map it through ToDevice. Then I reset the painter's transform and translate to the device box's left and top. This moves the whole box while the drawing itself stays unflipped. Rotation by the font orientation and the OPAQUE fill still run after this, relative to the new origin. Because of save(), the reset only lasts until the restore. The unmirrored path stays as it is.

A test should draw the same text on a mirrored canvas 200 wide at logical X 10. It should compare that against plain TextOut at 200 - 10 - W on a normal canvas. The pixels in the right-hand region should match exactly, which covers both where the text lands and which way the glyphs face. Asymmetric letters like "Fk" make a flip visible. Rotated text in mirrored mode still needs a look, since resetTransform drops any other transform the painter had.